The narrow-type kernel benchmarks cover too few operations. For int8, int16 and int32 they measure sum, min, max, add, mul and the add and mul scalar forms. They do not measure subtraction, division, modulo, negation, or division and modulo by a scalar. The float cases leave out min, max, sub, mod, negation and the mul and div scalar forms. These missing kernels can regress unseen. The narrow cases should cover the full arithmetic surface of each row. Their results should also be marked the way the runner now expects, so the report can say which cases stream their input.

Right now this file builds its own Column struct: a std::vector of values plus a hand-filled TolvekVector with an identity selection. It registers cases through three macros, NARROW_INT_CASES, FLOAT_CASES and BITWISE_CASES, which expand into static Register objects. Each case picks its kernel through a lambda that returns a field of OpsRow. The integer macro registers sum, min, max, add, mul and two scalar forms. The float macro registers sum, add, mul, div and add_scalar. Everything else in the table goes unmeasured. The macros make each extra operation a long line of boilerplate, which is probably why coverage stopped there.

The runner's Case now takes a flag in front of the prepare function, kStreaming in this family, and the TSV gains a streaming column. So every Register here has to change anyway. The fixed-width family already builds its inputs through a shared bench_kernels::Column<T> that takes a row count, a type and a per-row generator. I'll move to that as well and drop the local struct. The column ends up in the allocator the runner's memcpy baseline now uses, so both sides of the ratio read the same kind of memory.

Instead of pick-lambdas I'll pass pointers to members of OpsRow. aggregate takes a slot of type uint32_t (*OpsRow::*)(const TolvekVector&, Out*), so Out is deduced and the int64_t/double split no longer needs an if constexpr. binary takes a BinaryFn OpsRow::* slot. scalar takes a slot with a deduced scalar type S. negation calls row<T>().neg directly. The macros become the templates integer_cases, float_cases and bitwise_cases, driven by std::string prefixes. One immediately-invoked lambda initialising a bool registers them all, which keeps the ordering within the file explicit. That matters because the runner now does a stable_sort by family only, so file order is the order within a family.

The edge cases are in the data. Integer div and mod must never see a zero divisor. Rather than filtering, I'll OR the low bit into every right-hand value (Values::divisors), so every divisor is odd and non-zero while the spread stays close to the narrow range. Shifts keep their count generator (Values::counts). A tri-state enum replaces the old bool because there are now two special kinds. Float div and mod keep plain values, since floats don't trap. The scalar divisor 7 is non-zero. I expect the integer rows widen their results, so no scalar case fails. I'll leave a comment saying so, though that assumption about the kernels should probably be checked. Float rows get no mod_scalar because I'm not relying on such a slot existing. If the OpsRow field names I use (sub, div_scalar_i64, mod_scalar_i64, min_f64, mul_scalar_f64 and so on) don't match, it won't compile, which is a good check in itself.

Bytes per row stay as before: one width for aggregates, scalars and neg, and two widths for binaries. The family name stays "narrow". Case names keep the old pattern (i8_sum, f32_add_scalar, i32_bitwise_shl), so existing TSV comparisons still line up.

To verify, I'll run the binary filtered on "narrow" and check three things. Every new name appears once, in both the in and out sizes. No division case traps. The streaming column reads true for these cases. Names must not collide: i32 has both integer and bitwise cases, but their suffixes differ.